The hand-written C++ API around the main window, the device windows and their pages mixes two naming styles. Accessors and helpers we added ourselves are in PascalCase: DeviceWindowOf, PageOf, Settings, Collapsed, State, StatusText, KmHost, BuildPages. That makes them look like the widget members and event handlers that keep their legacy form names, such as PageControl1, PollTimer and FormCreate. I want our own methods in lowerCamelCase, the usual Qt style, so readers can tell them apart from the legacy names. The calibration-panel tests must keep compiling and passing against the renamed API.

The calibration-panel tests reach into the running UI through our own accessors. They wait for w.DeviceWindowOf(kind) to become non-null, then dereference it. They pull pages out with device.PageOf(PageKind::…) and static_cast them to SensorCalibrationPage, KmProbePage, KmScaleStretchingPage, PreparationPage or KmTankPage. They press buttons on device.Settings(), and they check collapsible panels such as cpHelpFMSScale and cpRefLitrToBit with Collapsed(). All of these are methods we wrote, yet they are spelled like the legacy widget members beside them, such as PageControl1, PollTimer, GroupBox1 and cbTypeProbe.

The rename runs across DeviceWindow, its host interface, the pages, the collapsible panel and TForm1. DeviceWindowOf becomes deviceWindowOf, PageOf becomes pageOf, Settings becomes settings, and Collapsed becomes collapsed. Internally, MakePage, BuildPages, ConnectHandlers, DeviceWindowCreated, KmHost, Host and SetPages move to lowerCamelCase, and so do the page's Kind and Built. Since these are real call sites, this file stops compiling until it follows suit. It only needs the four public spellings updated.

I am deliberately not touching names that still mirror the legacy form. PageControl1, PollTimer, bbNextPage, bbNextPage2, spCodeC0, Chart1, sgTarTabl and cbTypeProbe stay as they are. The handler-style EnterCalibrationPage, which this file also calls, keeps its name for now; it probably belongs with FormCreate among the handler-like names. Renaming widget members would also break any lookups by object name, which is another reason to leave them. I could add deprecated PascalCase forwarding aliases instead, but with every caller inside the project that only prolongs the inconsistency. A clean rename, with the compiler flagging every missed site, is simpler.

There are some edge cases. pageOf returns a page only when both its kind matches and the page reports it was built. The static_casts in these tests therefore still depend on the window having built the requested page, and the KM variants must still come back as the KM page types. The fixture helper that waits on deviceWindowOf(kind) uses EXPECT_TRUE rather than ASSERT_TRUE, then dereferences the result. That is unchanged behaviour, but I must not alter its semantics while renaming.

Other test files make the same calls, including the identification and port-control suites. Those suites also use State() and StatusText(), so they need the same sweep. Part of TForm1's surface still looks PascalCase after the sweep, for example ScanThread() in the port-control tests, and it needs a look to decide whether it belongs to this pass. A project-wide search for the old spellings, and a check of any string-based or signal-based references, should catch the rest.

No behaviour changes, so the tests themselves are the verification. The scale-stretch box must still mirror byte B and lock the probe group box. The KM litres switch must still flip bit 0x08. The KM preparation flow must still run to an enabled tab bar within the 30-second wait. The caption-fit checks must still see the 793×536 window, the visible bbFindProbe button and the KM tank chart taking at least half the page width. If every existing assertion holds with only the spellings changed, the rename is faithful.